Today every `scan` and every `recover` starts a full scan of the source from the beginning. On a large or failing disk that scan can take a long time. If you scan once to see what is there and then want to recover, you pay for the scan twice, and the disk takes the extra wear. Users want to keep a finished scan in a file, browse it later with `scan --session FILE.qms` (list or JSON) without rescanning, and recover from it with `recover --session FILE.qms`.

Recovering needs the device that was scanned. If that device has moved, `--source` should point at its new location. If it has changed since the scan, the recovery should refuse unless the user passes `--force`. Writing the saved scan onto the disk being scanned should also need `--force`, because it could overwrite lost files.

The command-line parser now accepts `--json` only for scan and recover, `--force` only for recover, and `--to` only for recover and image. Any command other than devices must have a positional SOURCE, checked by `command != "devices" && out->source.empty()`. The usage text describes one way to run scan and one way to run recover, and the exit-code text says 3 is a device or target error. No option refers to a saved scan, so there is no place in the options to carry a session path, a save path or a relocated source.

I'll add three string fields to CliOptions: savePath, sessionPath and sourceOverride. The parser fills them as follows. `--save` is accepted only for scan, because saving belongs to the act of scanning. `--session` and `--source` are accepted for any command except devices. Whether each combination makes sense is then checked after the option loop, which keeps the error messages specific. I could gate `--session` to scan and recover inside the per-option tests, but the loop already ties most options to a command, and the real constraints are between options, not between an option and a command.

Those constraints are as follows. A SOURCE and `--session` together are ambiguous, so the error tells the user that the saved scan's source goes with `--source`. `--session` with `--save` is pointless because the scan is already saved. `--source` without `--session` has nothing to relocate. Finally, the "needs a SOURCE" check must also be satisfied by a sessionPath, because a session stands in for the source.

`--force` now means more than one thing. For recover it still means saving into a DIR on the scanned disk. It also means saving the scan file onto that disk, and using a saved scan's source even though it has changed since. So I'm widening `--force` to every command except devices, updating its help line, and noting on the struct field that it has these extra meanings. Accepting it for image is slightly loose. The option is harmless there, and keeping one rule is simpler than listing the commands.

The usage text gains the `--save FILE.qms [--force]` form of scan and a line for `scan --session`. It also gains a `recover --session FILE.qms [--source SOURCE] --to DIR` form, with an explanation that the source must be the device that was scanned. Exit code 3 is extended to cover a saved scan, or its source, that cannot be used. The actual work happens elsewhere. RunScan switches between scanning anew and opening the session. The session opener reports whether the source is unchanged, and only insists on the source being reachable when recovering. The save-target check runs before the long scan so that time is not wasted. Recover still needs a look to wire in the same opener, and the existing `needs --to DIR` check should still fire for a session-based recover.

The tests should cover these cases:
- `scan card.img --save card.qms --list`, `scan --session card.qms --list` and `recover --session … --source /dev/sdc --to out --force` all parse.
- `scan card.img --session card.qms` fails with "either a SOURCE to scan or --session".
- `scan --session … --save b.qms` fails with "--save needs a SOURCE".
- `recover card.img --source …` fails with "goes with --session".
- `recover … --save` is rejected as an unknown option.
- `recover --session card.qms` without `--to` still reports "needs --to DIR".